The C3M3 mission is still built by its own hand-written generator, unlike C2M4, C3M4 and C3M5, which are table-driven mission rows. It should move to a row as well. Its rocks need a one-call way to drop a shaped rock prop at a map position.

The shared mkcontent helpers already have vnMKCONTENT_PropAt. It builds a named feature instance standing on the terrain at (x, y), converting to file units and adding an optional lift. vnMKCONTENT_RockProps returns a whole feature set. To give a rock a specific class, radius and seed, a caller still has to build the vnMODELS_FeatureRock model, wrap it with a PropAt instance in a group and push that group onto the set. The C3M3 row probably places several rocks, so repeating that assembly in row code is noisy. I'll add vnMKCONTENT_AddRockProp. It pushes one group pairing the rock model (last argument 0) with a single instance at ground level, and I'll declare it in the header next to PropAt.

I take the set as a pointer to match the mutating style here. This file now needs tools/models/features.h for vnMODELS_FeatureRock. Beyond this file, C3M3 joins the row table, and main calls WriteRow(root, "C3M3") in place of vnMKCONTENT_NovaMission. A test should check that the group count grows by one, that the instance carries the given name, and that its height follows the terrain at (x, y).